Some sources still wrap declarations and expressions at a narrower width than the project's formatter now uses, so running the formatter rewrites them and the rewrites clutter unrelated reviews. These spots should be reflowed to match the current style. The behaviour must not change.

In this file, the definitions of constraintText and namingConstraints split their parameter lists over two lines. That is the old, narrower wrapping. The formatter's current limit fits each signature on one line, so any later formatter run reflows them. The same happens to their declarations in the matching header, and elsewhere to one-statement functions like raiseStatement, isNameStart and TsqlToken::isWord, to long throw expressions and to short switch cases. I am reflowing all of these together so the tree is stable under the formatter. Doing it piecemeal alongside real edits would make those edits harder to review.

This is whitespace and line breaks only. Parameter types, names, order and function bodies stay exactly as they are. The header comment still describes constraintText as keeping the last matching constraint, case-sensitively. No new test is needed; the existing suite should pass unchanged. A formatter check run in verify mode should report no differences in these files.